The demo database gets the invoices of the month before the day it is made, but the exporter proposes the month before today. A demo made in an earlier month therefore shows nothing to export in the proposed period. Running the maker again on an existing demo does not bring it up to date either, and it may destroy the user's file when it fails. Running it should keep a demo that still fits, so the user's changes survive. It should make the demo again, and say so, when the invoices are of an older month.

Today main builds the "902" schema with suitedb::Build at the given path. It connects and runs the exporter's RC_HOTPAH and RC_SQL_SEGED_FOK_902 scripts and the demo_902 fixture. On any exception it deletes the file at the path. It never checks whether a database is already there. The invoices in the fixture follow the day of the build, so an old demo drifts out of the period the exporter proposes. A failed run, for example over a file that is not a database at all, also removes whatever the user had there.

I'd rather not grow main. I move the whole decision into suitedb behind one call, MakeExporterDemo(path, source, today). It reports whether the database was Made, Kept or MadeAgain, and main only prints a note for MadeAgain. The note names the period from PreviousMonth(today), formatted yyyy.MM. I read the date once and pass it in, so tests can control it. The kept-or-remade check counts invoices in FROSZA, FOKVSZ and GYOSZA between the first and last day of that month. PreviousMonth has to handle January rolling back to December of the year before, and February in a leap year. The file removal in main goes away. Dealing with an existing or broken file now belongs to the library call, and an unreadable file should be left as it is.

The tests should cover these cases. PreviousMonth gets 2024-03-15 and 2024-01-01. A fresh demo is Made and holds all of its invoices in last month and none in the month before. A second run is Kept, and a user's change to HOTPAH survives it. Shifting the dates two months back gives MadeAgain, which resets HOTPAH. A garbage file throws tp::Exception and is still there afterwards.